Loading a MIDI file can show the same "told once" warning several times for one file, because each intermediate song or tune built during the load and its conversions starts the warnings afresh. Each warning should appear once per loaded file, and again for the next file.

Today the MidiF0Data constructors and the MidiF1Data constructor from a division call ShowWarningOnce(0), so every object built clears the once-told state. A single load builds several: a fresh MidiF1Data for the tune, a split or merged copy, and MidiF0Data copies or ranges. A warning raised in one step is therefore forgotten by the next construction and told again. I want the reset tied to the user's action, not to object lifetimes. So I take the calls out of the constructors. MidiFileLoader::Adopt then clears both the F0 and F1 warnings before converting. The SMF reader clears the track warnings when it reads a file's first track.

In the same step I replace TakeSmfTune and TakeSmfSong with static FromReading builders on the data classes. The reader then builds plain SmfTrack values and no longer needs the f0/f1 headers. Other load entry points, such as MaterialFromReading and ConvertSmfFormat, probably need a look to decide whether they should reset too. A test should show that a warning hit in both the read and the split or merge appears once, and appears again when a second file loads.